The reference-equation server remembers only the single last saturation it found at a given temperature and at a given pressure. A plant asks for its pressure levels by turns, and a pure fluid's Ph state searches over saturations, so that memory is mostly lost and the work is redone. It should be cheaper to ask, and the answers must stay each state's own and bit-for-bit repeatable however the states are interleaved.

Today the equation of state's Kept struct holds one given value, a found flag and one Saturation. When states at different pressures are asked alternately, each question evicts the previous one and the saturation search runs again. I mean to keep the last few instead, in a small recent-entries store keyed on the exact bits of the given value, so a value equal to within rounding is never served a neighbour's saturation. I am also splitting the residual into a variant without the tau derivatives, for pressure and its slope alone. Caching whole property results would be tempting, but those depend on more than one input. Keeping saturations, which depend on one number, keeps the key simple.

The risk is that a kept entry leaks into another state, or that an answer from the store differs in its last bits from a fresh search. So in the reference-equation tests I add a case on R134A: nine superheated-vapour states from pressures 3, 5 and 8 bar and enthalpies 425, 445 and 465 kJ/kg. Each Ph temperature must give back its enthalpy through PT to 1e-6. Asked again in reverse, after the others have pushed older entries out, each must equal the first answer exactly. That covers both kept and recomputed paths.